The text line reader keeps each line whole in its buffer and grows that buffer until a line feed turns up, so one very long line costs as much memory as its length. A report piped into the viewer with a huge unbroken line can exhaust memory. Callers that can handle it should be able to ask for a long line in bounded pieces, so that memory use stays capped whatever the input. The pieces, joined, must equal the line the reader gives today: CR/LF and final 0x1A handling and NUL truncation unchanged, on pipes, sockets and regular files alike. Existing callers must keep working as before.

Today line_reader_next scans the buffer for a line feed with memchr. If none is found and the input is not at its end, it calls fill, which moves the unread bytes to the front and grows the buffer when a single line fills it. When the line ends, the reader drops one trailing CR and passes the bytes through text_of. At the true end of a regular file it also drops a final EOF_BYTE. Memory therefore tracks the longest line. I want line_reader_open to take an optional part size, defaulting to SIZE_MAX, and line_reader_next to take an optional goes_on out-parameter. A part is only handed out when the caller passes goes_on and more than part_limit unread bytes are waiting without a line feed. Old callers keep whole lines.

The subtle part is line ends. If a part ended on a CR and the LF came in the next read, that CR would leak into the text. An EOF_BYTE at the end of a file could leak the same way. So each part holds back its last byte, and the buffer keeps one byte that the line-end logic can still inspect. NUL handling is the other trap. I take text_of shortening its result as meaning it hit a NUL and cut the text there. Once a part is cut like that, every later part of the same line must come back empty, so I track that in a flag and reset it when the line ends. A line whose tail turns out empty still has to finish. So at the end of input with no bytes left, the reader returns an empty last part rather than false, but only if parts of the line have already gone out.

Both flags reset in line_reader_open and whenever a line completes. The viewer's fill thread opts in with a part size and needs a part-aware splitter, which probably needs careful work on escape sequences cut between parts. The header comments need updating to explain the parts.

Tests should rejoin the parts and compare them with the existing table for every kind of input, using part sizes of 1 and 2 bytes. Those sizes force parts to land right at CRs, NULs and final 0x1A bytes. A long line read through a pipe in 4096-byte parts should also match.